Closing the sign-in window with its close box only hides it, and the program keeps running with no window left for the pupil or teacher. The close box should act like the Quit button: ask for the whole program to end, and leave the window showing.

SignInWindow is a top-level window with a close button (Qt::WindowCloseButtonHint). Today a click on that button simply closes the widget. Because the sign-in is the only window at that point, the program is left running with nothing on screen. I want the close box and the quitButton to do the same thing: emit quitRequested and refuse the close. The window should not end the application itself. It only reports the request and lets its owner decide how to shut down. I could rely on the last window closing instead, but that would take away the owner's chance to tidy up, so a signal is the better fit.

The test needs to pin down three things. Clicking quitButton emits quitRequested once. Calling w->close() returns false and the window stays visible. That close raises the emission count to two.

While I am in these tests, I also want to finish the Return-key test. Once a PIN has been typed, Return in the number field should sign in, so asked.count() reaches 1. The reset test should no longer go through ShowRefusal. Instead it should check that after Reset both the number and PIN fields are enabled, as well as empty, with focus on the number.